A render texture always keeps two full sets of images, one for writing and one for reading, so it takes twice the GPU memory of what it shows. For a texture that is only read after its camera has finished rendering in the same frame, such as the room colouring, the second set is wasted. Users want a way to make a render texture with one entry that serves as both the camera's target and the sampled image. It should show each frame's new render and take half the memory. The GPU tests should cover this.

Today RenderTexture always makes two FrameEntry sets. NextFrame flips the read and write indices modulo 2, and AttachCamera refuses when either entry has no framebuffer. The engine side is being extended with a Settings struct that carries a singleEntry option. With it the entry count becomes 1, readIndex starts at entryCount − 1, so it equals writeIndex, and the advance wraps at the entry count. Being correct depends on the per-frame renderer's ordering: it waits for a render-texture camera before the window passes that sample its texture. The test file I am working in has to prove that ordering holds and that the memory really halves.

The test app is gaining a "singleentry" scenario. It probably reuses TextureOnQuad with settings that turn on singleEntry, and RenderTextureBytes measures a 64 x 48 texture's VRAM under each setting. My test runs it, expects a clean run, and probes "band" as red and "below" as green, the same as the two-entry test. It also probes "changed" as white, which checks that a change made in a later frame shows up rather than a stale image. It checks the line "app: entries 1 read 0 write 0". Finally it parses "app: bytes <two> <one>" and expects one to be positive and two to equal exactly twice one. An exact factor of two holds only if the colour and depth allocations have no per-texture overhead. If this proves brittle on some driver, I will revisit it.

ExpectVramAtBaseline already parses two numbers after a key with ASSERT_NE and an istringstream. I am pulling that into a helper, TwoNumbersAfter, that returns a pair so both tests share it. A pair is awkward with ASSERT inside a non-void function, so the helper uses EXPECT_NE and returns zeros when the key is missing. The failure is still reported, and the later comparisons run harmlessly on the zeros. That needs <utility>.